The bench command builds its own wording for command-line errors: unknown option, missing value, value given to a flag. Other tools that read options probably word the same faults differently. We want one shared wording for these messages, so that every command reports bad arguments consistently and the text is not kept in several places.

Right now this file has a local command_line_message that switches on command_line_fault. For unknown_option it strips a long option down to its name before any '=', quotes it with message_quote and wraps it in single quotes. For missing_value it prints "option X needs a value". For value_to_flag it prints "X takes no value". For config_file it falls through to the raw text. Other front ends probably carry near-copies of this switch. I plan to move the formatting next to read_command_line and give it a small style argument, rather than keeping the local copy and having other callers copy it again.

From this caller the style needs three things: the quote character, whether to strip the "=value" part from long options, and the "option " prefix. I will pass {"'", true, "option "}, which should keep the wording bench gives today. A test should check exactly that. An unknown "--foo=bar" gives "unknown option '--foo'" with the whole name intact. A missing value keeps its prefix. A config_file fault still returns the raw text. I still need to check how the shared helper handles a short option, where no '=' stripping applies.